The reading tests only check that plain-text, HTML, SSML and Markdown files opened in the pane are spoken. The pane now shows Word (DOCX), EPUB and RTF documents as text too, and a broken PDF should count as a document with no text. None of that is tested. I want the reading tests to confirm that these formats are read aloud in the right order, and that a damaged PDF gets the "no text" message instead of silence or a hang.

The parameterized document suite feeds each DocumentCase through the same path: write the file, navigate to it, read the whole document, and compare against the expected spoken text. It covers markdown and a few markup formats but none of the new viewer-backed formats. Since the pane now renders DOCX, EPUB and RTF through viewer pages, reading DOCX and EPUB should produce the same "Title\nFirst paragraph." shape as markdown. Adding cases to the existing table is the cheapest way to pin that down, rather than writing separate tests.

For content I rely on the shared test-document helpers, which now build DOCX and EPUB in memory (makeDocx with a title and paragraphs, makeEpub with chapters of HTML). That way each test shows exactly what it reads, and no binary fixtures are needed. RTF is simple enough to write inline as a literal control-word string. Its expected text is just the paragraph, because it has no heading.

The "no text" test loops over a PNG and a legacy .doc and checks that the user hears that the document has no text. A PDF that starts with the header but has no objects is the natural third case. The viewer should fail to parse it, show its error message, and report no text, so reading must take the same path rather than waiting forever. A test should pin down that the broken PDF ends up in that path within the load timeout.